When a vault hides its file names, the contents tree lists every entry under its on-disk name. Users see scrambled names where they expect their real ones, and a find in the tree matches against those on-disk names, so searching for a real name never hits. The tree should show each entry's plain name when the vault's key says names are hidden. Entries whose name cannot be read should appear with a clear placeholder text and sort after the readable ones. Paths taken from the tree must stay real on-disk paths so that opening and locating items keeps working.

Today FillItem lists a folder through ForEachShowableEntry and makes each child with NewItem, using the on-disk name as the item's text. GetItemPath rebuilds a path by joining the texts of the item and its ancestors, and FindPathItem walks down by comparing child texts with path segments. Text and on-disk name are treated as one thing throughout. That holds until a vault hides its names. Then the text a user wants to read and the name the file system needs are different strings.

The tree needs to know about the vault, so I'm adding SetVault, which stores a key pointer and an environment pointer. NamesHidden is checked fresh at every listing and is true only when both pointers are set and the key reports that names are hidden. This means a lock, or a switch to another location, is picked up on the next listing without another call. When names are hidden, FillItem hands off to a separate FillPlainItem. I could fold the plain path into the existing fill loop, but the hidden case lists through CPlainNames and sorts differently, so a separate function keeps the ordinary path unchanged.

To keep each item's text and its disk name apart, I store the on-disk name as bytes under a ROLE_DISK data role. Unreadable entries also get a ROLE_UNREADABLE flag. These roles now live in a shared header, TreeRoles, because the find code already claims Qt::UserRole for ROLE_FOUND and the values must not clash. DiskNameOf returns the ROLE_DISK value if it is present and the item text otherwise. GetItemPath and FindPathItem switch to DiskNameOf, so paths stay on disk even while the texts are plain. The root item has no ROLE_DISK, so its text, which is the whole folder path, keeps its role.

CPlainNames::List needs the plain path of the folder being listed. PlainPathOf builds it by walking up from the item and collecting texts. The root's plain path is just the file name of its text, and each step below extends it with PlainChildPath. If any ancestor is unreadable, the path cannot be known, so PlainPathOf returns an empty string. Ordering follows the existing tree: folders come first, then files, and within each group entries sort by PathSortKey of the plain name. An unreadable entry gets the single key PATH_UNIT_UNREADABLE so it falls after every readable one. A stable sort keeps entries with equal keys in listing order. Unreadable items show UnreadableNameText instead of a name. The placeholder check uses the on-disk child path.

Find has to change along with the tree. The find runner is given a shared CPlainNames when names are hidden. The walk reads plain names and matches on them, never matching an unreadable name. Found items carry their disk name, and AddFoundChildren builds them with NewPlainItem. That keeps paths correct for items that came from a find.

Tests should check several things. With a hidden-names vault, the tree shows plain texts in folder-then-file order, with unreadable entries last. GetItemPath and FindPathItem round-trip on-disk paths. A folder under an unreadable parent still lists, using an empty plain path. With no vault set, or names not hidden, behaviour is unchanged. A find matches plain names and not disk names.